The print page window can only be built from the whole main window. It reaches into frmMain for the document, the stored settings, the file dialog's font choice and the platform printer, and it parents itself to that window. So the page can't be made or tested without standing up the full main window, and the print code depends on the app layer. We want printing to take just the pieces the page is built from and the window that owns it. Printed output and the message when no printer is available should stay exactly as they are.

Right now frmPrint holds a frmMain reference, mainWindow, and pulls everything from it during load(). It calls settings() for the stored look, dlgFile().font for the default face, document() for the buffer and the file name, and platform().printer for the printer. The constructor parents the frameless window to the main window. printPage connects the unloaded signal to the main window as the context object. None of that needs anything main-window specific. It needs a QWidget owner and four inputs, yet the file includes app/frmMain.h just to get at them.

I'll bundle those inputs into a small aggregate in the header: the owner widget, a const Document, a const SettingsStore, a const CommonDialog, and a Printer pointer. The header can forward-declare all of them. frmPrint stores the aggregate by value, and that is fine because it only holds references and a pointer. The references point into the main window, which outlives its child page. I could have passed five separate constructor arguments instead, but printPage would then have to repeat them too. I also considered a narrow interface that frmMain implements. That adds a vtable and still ties the print code to the main window's shape, and a plain struct is easier to fill in a test.

load() reads the same values as before, just from source instead of mainWindow. The printer is still a pointer that can be null, and the "No printer is available." path stays. One subtlety is timing. Previously the printer was looked up inside load(). Now it is captured when the struct is built in connectPrint's lambda. That lambda builds the struct right before calling printPage, so the moment is effectively the same. The owner has to be a non-const QWidget& because it is used as the parent.

The caller in connectPrint has to build the struct from the window's accessors. I'll look for any other callers of printPage or frmPrint. A test can now build a PrintSource from a bare QWidget, a Document, a SettingsStore, a CommonDialog and a null printer. It should check that load() returns false with that message and that printPage deletes the page. With a fake printer, it should check that the header reads "Untitled Document" for a new document and that the body holds the start of the buffer.